The lane renderer's slowly stepped sines for the aura and the wobble go wrong on the sample where a voice's LFO phase wraps. Sines of multiples of that phase then jump while the stepped value does not follow. The output drifts from the reference path exactly when aura or wobble is fast enough to wrap within a stretch. It should match there too, and a lane case should guard this.

In renderTextureLayers the wobble phase and the aura LFO phase are advanced per lane, and the recurrent sines (flutter, airTexture, airDrift, glowSway, shimmerSway, seriesStep, seriesStart) are each stepped with advance(). Those sines are of non-integer multiples of the phase. When the phase wraps back by one, the true sine jumps, but the recurrence keeps rotating smoothly, so that lane diverges. My plan is to keep the phase before advancing, use anyLaneWrapped as a cheap check, and only then compute wrappedLanes. Each sine then gets unwrap with its own multiplier, and that multiplier has to be the same one used where it is set up, including the motion- and internalMotion2-dependent ones. Resetting every sample would waste the point of the recurrence, so a correction only on the wrap is better.

The test case pushes the aura to full rate and an amount of 0.8, with internalMotion2 and internalMotion3, air texture, drift and motion all high, and infinite on. With a 13-note chord across 40 stretches at testRate, some voice probably wraps mid-stretch for both LFOs.